When the expert upgrade mode tunes a car, it tries tyre pressures on the strip and keeps the best one. It never touches the rev limiter, even after the workshop has removed the limiter's restriction, so a freed limiter stays at whatever the car already had. The expert should also try the limiter's settings on the strip and keep the one that races best, just as it does for tyre pressure. Cars whose limiter has not been freed must keep their limiter unchanged, and pressure tuning must work as it does now.

Right now `saadaPaine` is the expert's only strip-judged setting. It returns early if `saadonEste` blocks the tyres. Otherwise it races the current pressure through `tuomari.kisa`, then steps through `askeleet(10, paineAlas, paineYlos)`, keeps the pressure that scores strictly higher, and calls `laskeTekniikka`. `paranna` calls it in `Tapa::Asiantuntija` when something was bought or when the pressure is still 0. Nothing in this loop touches `t.Rajoitin`, so the rev limiter is left alone even when `Tyostetty[tyosto::PoistaKierrostenRajoitin]` is set.

The limiter search has the same shape: try each candidate value, race it, and keep the best, with the current value winning a tie. Rather than copying the loop, I'll turn it into a template that takes a list of integer candidates, the current value as an integer, and a setter lambda. Pressure maps through tenths, with the current value rounded as `Rengaspaine * 10 + 0.5f`. The limiter maps through `rajoitinKoodi(rpm)`, with its current rpm read back as `Rajoitin * 250`. The outer function keeps the tyre check. Because the limiter is separate, a blocked tyre setting now only skips the pressure search instead of returning from the whole function. The limiter is tried only when the workshop flag is set. The strict `>` keeps the current setting when no candidate beats it.

I build the limiter candidates the way the screen's gauge moves: start at 6000 and follow `seuraavaRaja` until it comes back to 6000. That relies on `seuraavaRaja` cycling back to 6000. If it never did, the loop would not end, so I want to check it. `laskeTekniikka` runs after each search through the shared helper. The call site in `paranna` only needs the new name. The conditions that trigger it stay the same, so the limiter is only revisited when pressure tuning would run anyway.

A test should run the expert with no money, once with the limiter freed and once without, and check that nothing is bought. The pressure should land on 0.4..3.2 bar in steps of 0.2, read back as an even integer in tenths. The freed limiter code should fall within 22..40 and be even. The unfreed one should stay at its default of 26.